On Windows the start decides whether the program folder can serve as its own work folder by asking whether it is writable, and the answer is always yes, even for a protected install folder such as Program Files. The check should say whether files can actually be created there, and it should leave nothing behind.

Today the Windows folderWritable calls _waccess with write mode and trusts the result. For a folder that call checks only that it exists, not the folder's permissions, so every folder counts as writable. A read-only install therefore keeps the program folder as its work folder and only fails later, when saving. The one reliable test is to try creating a file. I plan to call CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE on a hidden, temporary probe named after the process ID plus an attempt number. Closing the handle removes the probe, and CREATE_NEW never overwrites a file that is already there. If the name exists, I try the next number, for up to 8 attempts. Any other error means the folder is not writable, which includes a folder that does not exist.

The new test in the work-folder suite pins this down. A fresh temp folder must report writable and must still be empty afterwards. A missing subfolder must report not writable. The test needs the platform paths header so it can call sw::platform::folderWritable directly. Tests elsewhere that only run on POSIX also need attention when built for Windows.